The test helper that predicts what the program does with a key event keeps its own copy of the key-map lookup and its modifier precedence: Alt, then Ctrl, then Shift. If the program's real rule for combined modifiers changes, this copy drifts and the tests keep checking the old behaviour. The tests should read key events exactly as the program does, so the expected codes always follow the program's own mapping. Plain letters should still yield their own character.

Today Translate walks KeyMap looking for the row whose VirtualKey matches the event. On a match it chooses a code by its own priority: row.Alt if either Alt flag is set, then row.Ctrl, then row.Shift. For 0x41 through 0x5A with none of those flags it returns the AsciiChar, and for anything else row.Plain. If no row matches it returns kNoKey. That precedence is a second copy of logic the program owns, so any change there, such as a distinct code for Ctrl+Shift, would leave the tests asserting stale codes. I want the helper to call the same lookup and code-selection functions the program uses, FindKeyMapRow and KeyMapCode, passing the raw dwControlKeyState, rather than keep a hand-written twin. Those shared functions probably need to be exposed from the key-map code if they are not already.

One rule stays local: a letter with no Alt, Ctrl or Shift flag returns its own AsciiChar, because the row's plain code does not carry case or layout. I test the same five flags as before, so other bits like lock states still do not block the letter path. Unknown keys still give kNoKey. Tests should cover a plain letter, each single modifier, a combination like Ctrl+Alt or Ctrl+Shift matching KeyMapCode, and an unmapped key yielding kNoKey.